When a page that a window shows is deleted by another window or another station, the window does not notice. Its next page command, such as Rotate Right in the separate viewer or in the workspace, acts on whatever page now sits at the old position, so a page the user never saw gets turned. The first click should only bring the window up to date and tell the user the page was changed or deleted elsewhere. A page that only moved should still be the one acted on. If the whole file is gone, the window should say "File not found" and show no pages.

Today the page view remembers only a page number. Before a command it checks whether the file changed on disk, reloads the display if so, and then acts on the same index. If an earlier page was deleted, that index now points to a different page, and the rotate lands on it. If the page itself was deleted, the command turns its neighbour. The bool-returning `reloadIfChanged` cannot tell the caller what happened to the page the user was looking at. It only says that something reloaded.

The view has to find its page again in the file as it now stands. I will keep the `TiffSnapshot` taken when the page was shown and look up where that page went. If its content appears somewhere, it moved, and the command should follow it to its new index. If it was changed in place among unchanged neighbours, it can be found but not as the same page. If it is gone, or its place is no longer clear, it is not found. The reload then reports one of several outcomes instead of a bool, so callers can either carry on at the new index or stop and tell the user.

I considered two other approaches. Refusing every command after any change on disk would be too strict, because deleting page 1 elsewhere should not stop the viewer from turning its page, which simply moved up. Always reloading and then acting, which is roughly what happens now, is the bug itself.

A subtlety is that the click raising the viewer and the click on its button can belong to one gesture. A click that activates a window and presses a button there should bring the window up to date once and then not also fire the command. I plan a small application-wide event filter that counts user presses, counting each press only once even though it reaches several objects. With it, the reload-and-tell can swallow the rest of that gesture. The next click is a new gesture, and that one acts on what is now shown.

The edge cases: the file deleted outright must leave the viewer empty, titled "Page: 0 of 0 ", after a "File not found: " prompt, rather than still showing its old pages. This also applies to Next Page in a viewer that is already in front. The workspace must behave the same way through its Page menu, and so must the index form on a right-click for its context menu. In that case no popup should open. An existing index test that expected B's flip to hit "page 3's dot" now has to expect the page B actually showed, now page 1.

The tests open a four-page file and show page 2 in a separate viewer. They first delete that page from the workspace and check that one prompt appears, that nothing is turned, and that the title becomes "Page: 2 of 3 ". A second click should then turn the newly shown page. Next they delete page 1 and check that RotateLeft still turns the same page, now "Page: 1 of 2 ", with no prompt. Finally they delete the whole file and check for the not-found prompt and the empty viewer. One more test deletes the file under a viewer already in front, and another deletes the workspace's own page from a second `TiffFile` and then uses Rotate Right.